Reloading the code keywords can run while the start-up loader is still filling the keyword list in the background. When that happens, the loader's later writes can overwrite or clear what the reload produced, and the administrator ends up with the wrong keywords. A reload should wait until the start-up load has finished, then apply its own file. The list should then hold only the reloaded keywords, and the load state should read as done.

The keyword list is filled at start-up by a background loader, and the progress is recorded in KeywordLoadState as LoadRunning or LoadDone. ReloadCodeKeywords reads an administrator file and replaces CodeKeywordsList. If it runs while the state is still LoadRunning, the two writers race. Whatever the loader does to the list after the reload finishes, clearing it for example, destroys the reloaded contents. The simplest fix is for the reload to check the load state first and block until the loader reports LoadDone, then do its own work. I prefer this to cancelling the loader or having the reload skip its work, because the administrator explicitly asked for this file. A reload that quietly does nothing, or a half-torn-down loader, would be worse. I still need to look at how the wait is done, whether by polling the state or by a condition. I also need to confirm the reload never leaves the state anything other than LoadDone.

The test should mimic the race. It sets the state to LoadRunning. A thread sleeps briefly, then clears the list the way the loader would, raises a finished flag, and writes LoadDone. The reload is called on the main thread at once. The test then pins down four things: the reload succeeds, the flag was already set when the reload returned (it waited), the list holds exactly the one reloaded entry with code A00, and the state reads LoadDone afterwards.